Password-protected archives that use WinZip-style AES encryption are not handled as their own case when unpacking. The extractor just hands every entry to the library's plain or password open. These archives are common, so they should extract correctly with the right password, and still report wrong passwords and checksum failures clearly.

Right now unpackEntry opens each entry with zip_fopen_index, or with zip_fopen_index_encrypted when a password is set. It reads through zip_fread in writeFile and writeLink and treats ZIP_ER_CRC from zip_fclose as a checksum failure. All of it is tied to libzip's zip_file handle, so it cannot branch on how an entry is encrypted. I want a reader object, opened from the archive, index, central directory entry and password. It owns open, read and close, and its close returns false on a checksum mismatch. writeFile, writeLink and noteReadFailure then take that reader, and noteReadFailure takes it const because it only inspects the failure. I prefer this to threading more zip_file logic through the run, because that would spread AES details over every helper.

The directory parser has to record the 0x9901 field's version and real method, and only when the field is at least 7 bytes. It also has to stop returning after the zip64 field, or an AES field that comes after it is missed. The entry source probably also needs to serve bytes from memory. Tests should cover an AES archive with the right and the wrong password, zip64 followed by the AES field, and a corrupted entry that still sets checksumFailed_.